The session's default-server lookup reads the registration store itself. It rebuilds the key path from the programmatic identifier to the class and then to the server file. The COM runtime does the same lookup separately for CLSIDFromProgID and CoCreateInstance. The two copies can drift apart; for example, the session uses the class text as stored instead of a parsed class id. I want the runtime to offer one way to find a registered server's file from a programmatic identifier. It should report "none" rather than fail when nothing is registered, so every caller resolves servers identically.

Today `clsid_from_progid` reads "<progid>\CLSID" and parses it with `Guid::try_parse`. `create_instance` reads "CLSID\<guid>\InprocServer32" and treats a missing or empty value as unregistered. Both raise on failure. `default_server_file` in the session repeats both key paths by hand and splices the raw class text into the second key without parsing it. That is the drift I want gone: the registry layout should live only in the runtime.

Calling `clsid_from_progid` from the session and catching its error is the wrong fit. Absence is a normal outcome there, and the session already catches `host::Error` only to mean "the store is unreadable". Both failures would then look alike. So I am factoring the two reads into private helpers that return optionals, `registered_class` and `registered_file`. The two existing functions keep their raise calls and messages on top of these helpers. I am also adding an exported `registered_server_file` that returns an optional path and lets store read errors propagate. The header needs `<optional>`, and the session drops its registration_store include for runtime.h.

There is one behaviour shift in the session. A CLSID value that does not parse now gives "none" instead of a lookup under a malformed key. Formatting through `Guid::to_string` may also change the key text compared with the stored form. Tests should cover these cases: an unknown progid gives none; a class whose InprocServer32 is missing or empty gives none; an unparseable CLSID text gives none; a full registration gives the stored path. `clsid_from_progid` and `create_instance` should still raise CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG with unchanged messages.